The CLI's watch command handles Ctrl+C and SIGTERM with a POSIX-only self-pipe built by hand inside the program's entry file, using socketpair, sigaction, read and write. That ties the command-line tool to Unix and keeps platform signal plumbing in main. The wanted outcome: a watch that is interrupted still stops cleanly between lines and prints its summary. The signal handling should live in a shared platform facility that other parts of the program can reuse, so the CLI entry point stays small and portable.

Today main sets up its own signal handling when the command is Watch. It calls socketpair into a file-scope signalPipe, puts a QSocketNotifier on one end, and installs an async-signal-safe handler for SIGINT and SIGTERM with SA_RESTART. The handler writes one byte. The notifier reads it back and calls session.interrupt() on the event loop, so the watch ends between lines. If socketpair fails, the code returns quietly and the default signal behaviour stays. All of this depends on sys/socket.h and unistd.h in the entry file, and it can't be reused.

I want to replace it with a TerminationSignals helper under platform/. catchThem() installs the handlers and reports whether that worked. onSignal(context, callback) attaches the callback to a context object, so the connection ends when app is destroyed. Using the result of catchThem() as part of the if condition keeps the old fallback: if setup fails, Ctrl+C still just ends the program. Commands other than watch still install nothing, and the existing comment explaining why stays.

The helper itself still needs writing or checking. It must keep the self-pipe idea, so the handler does only a write, and it needs a plan for non-POSIX builds. The build files need the new source. A test should send SIGINT or SIGTERM to a running watch and check that the summary is printed and the process exits through session.run(). It should also check that a one-shot command is still killed outright by Ctrl+C.